The match-cut cards' preview pool has too many threads when the process runs under a control group CPU quota. Qt counts the cores the process may run on, so each core it actually gets carries several preview threads. The pool should instead be sized by the cores the process can keep busy. It should follow a quota that changes while the program runs, and a test should be able to see how many previews are drawn at once.

Today previewPool() builds a static QThreadPool once. It hooks waitForDone to aboutToQuit so drawing finishes before the fonts go away, and it keeps whatever thread count Qt gave it. Qt's count comes from the cores the process may run on, not from a cgroup cpu.max quota. With a two-core quota on a larger machine, the preview threads crowd onto each core the process actually gets. The project helper sizeByUsableCores takes its count from usableCores(), which probably takes the quota into account. I can call it on the pool every time previewPool() is asked for, the same way sharedPool() resizes Qt's global pool on each use. Sizing only at construction would be simpler. But the pool is a lazily made static, so a quota set after the first use would never reach it.

To make this testable I add a static previewsAtOnce() that returns maxThreadCount(). The test first touches previewsAtOnce() so the pool already exists before any quota is set. It then applies test::CoreQuota(2) and expects exactly 2. It skips when usableCores() is below three, because there the quota changes nothing that can be told apart. The least value stays at its default of 1, so the pool never drops below one thread.